The numbered-record commands (add, edit and delete for kinds such as technicians and vendors) and the record window take the whole shell state and reach into it for the session, messages, helpers and shared datasets. This couples the inventory logic to the shell and makes it hard to test with a plain session and dataset. The commands should take only the pieces they actually use.

Today the inventory functions addNumberedRecords, editNumberedRecord, deleteNumberedRecord and openNumberedRecord each take ShellState plus the NumberedTable. Internally they look up the kind's dataset through a private datasetOf helper. Add and edit then use only the session, the message funnel and that dataset. Delete also uses the helpers and the table. NumberFilter holds the whole state only to reach messages. So ShellState is just a bag they dig into. I'll change the signatures to take Session, MessageFunnel, RecordHelpers and RecordDataset directly. I'll also expose a public numberedDataset(SharedDatasets&, table) in place of the private datasetOf, so callers resolve the dataset once and pass it in. The inventory header can then drop its forward declaration of ShellState and declare MessageFunnel instead. Add and edit no longer need the table at all, so they stop taking it.

The callers in this file become thin adapters. They check the right, pick the number and forward *state.session, *state.messages, *state.helpers and the resolved dataset. In delete I'll pick the number into a local first, which keeps the existing behaviour: a cancelled pick gives an empty number, which does nothing. The record window likewise resolves its row through numberedDataset and passes it to openNumberedRecord. RecordCommand probably needs session and messages fields instead of state, so that needs a look. Tests should pin down that each command works with a bare session and dataset, that a blank number deletes nothing, and that edit's filter is cleared afterwards.